When the game is paused, the window looks exactly as it did a moment before, so the player cannot tell a pause from a hang. There is also no way to change or mute the sound from the game window itself. A paused game should dim its picture, show a clear notice in the middle, and say "paused" in the title, while the game's own screen and screenshots stay untouched. Once the game wants sound control, the minus, plus, m and media volume keys should step, mute and restore the level, and report the level each time. Elsewhere, such as in the installer, these keys stay ordinary.

Today `SdlScreen` decides in `retrace` and `refreshIfStale` whether to present a frame by asking two things: whether the VGA frame differs from what is on screen, and whether the author's overlay reports a change through `takeChanged`. Nothing else drawn over the frame can ask for a redraw. Nothing in the screen tracks a pause or a volume level either. A pause notice and a volume display both have to be drawn by the window over the game picture, so I give the screen a notice object and hand `window_` a pointer to it with `setNotice`. Its `takeChanged` takes the current time, probably so that a transient display such as the volume level can expire and still trigger a redraw. I combine the two change checks with a bitwise `|` instead of `||` so both flags are consumed in the same pass. With short-circuiting, an overlay change would leave the notice's flag pending and cause an extra redraw later.

`setPaused` returns early when the state does not change. Otherwise it updates the notice, sets the title state to the notice's plain ASCII text (a title outside Latin-1 can come out garbled in tools that read the old window name), and calls `redraw` itself, because the game draws nothing while it waits. It then consumes the notice's change so the next retrace does not draw the same thing a second time. `setVolumeListener` stores the callback and calls it at once with the current `volume()`, so the audio side starts from the configured `settings.volume` without waiting for a key. The level itself lives in `volume_`, and gamepads are now built from the settings too. How the window routes the volume keys still needs a look on the key-handling side.

Tests should check several things. The paused capture is dimmed but not black, and white notice pixels appear in the middle. The VGA frame buffer is unchanged, and unpausing restores the exact earlier picture. Without a listener, minus and m reach the game. With one, the reported sequence covers stepping, muting, restoring, the upper cap and the media keys, and Ctrl+minus still goes to the game.